The XML scanner's inner loops check for the end of the text at every character, and this slows scanning of large project files. The scanner should instead be able to rely on the text being followed by a NUL byte, as std::string's text is. It must still read documents exactly as the parser does.

Today the scanner's helpers, such as ReadName and ReadStartTag, take a pointer by reference together with an end pointer, and they compare against end before each read. The caller already makes sure the text holds no NUL byte. So the NUL that follows std::string's data can act as a sentinel, and the end checks can go. Passing pointers by reference also makes the compiler store them again on every character, because the bytes read could alias them. Returning a new pointer, or null, avoids that.

For the sentinel to work, NUL has to stop every loop. In the class table, NUL belongs to no class, so name and space loops already stop on it. The attribute-value loop, though, scans until kXmlValueStop. So NUL needs kXmlValueStop, and I update the enum comment to say so. Tests should cover tags and values cut short at the end of the text, and CR LF before the text.